The parameterized test case "vmess_kcp_seed" is misnamed. It builds a vmess link with net "kcp" and type "none", and no seed is set anywhere. The case name should describe what is actually tested, so that failures and test listings are not misleading about seed coverage.

In the INSTANTIATE_TEST_SUITE_P list, each CoreCase pairs a name with a link. The kcp entry calls vmess with port 443, net "kcp" and type "none", and passes nothing about a seed. Its name still says "seed", which suggests the parsing and translation of a KCP seed is covered when it is not. I could add a seed parameter to make the name true. However, I'd first need to check that vmess and the core translation support a seed field at all. This case is meant to cover plain KCP transport, so renaming it is the honest fix.

The new name "vmess_kcp" fits the pattern of its neighbours, such as "vmess_quic" and "vmess_h2_tls". The name probably feeds the generated test name, so it still has to stay unique within the suite. I should look for any filters, scripts or expected-output fixtures keyed on the old name and update them. The link itself stays the same, so whatever the case asserts about that vmess KCP link is unchanged.